Button-like gadgets repeat the same code. Push buttons, check boxes and option buttons each read their checked state through BM_GETCHECK and redraw themselves after being moved. List and combo boxes repeat their selection and item handling in the same way. When these copies drift apart, the kinds behave differently. The common behaviour should live in one place, with no change to what any gadget does.

Right now ButtonGadget in this file overrides ReadState by masking BM_GETCHECK with 1. It overrides Place by calling GadgetKind::Place and then RedrawWindow with RDW_INVALIDATE | RDW_INTERNALPAINT | RDW_ERASE. OptionGadget does exactly the same through its own ReadOptionState helper. I am moving both behaviours into a shared ButtonGadgetBase header. Each class then keeps only its own WriteState. The check box writes the value straight through BM_SETCHECK, while options go through WriteOptionState, which also deals with the group. I considered a table of messages like the one the list and combo boxes are getting through ItemGadgetBase. For buttons that is more than needed, because only the write side differs. Plain inheritance with WriteState left to each subclass fits better here.

I am also moving the closing of the anonymous namespace below the FrameKind…LabelKind accessors, as the sibling files do with their own kind accessors. This gives those accessors internal linkage. I need to check that no other file declares or calls them, or it will fail to link. The header is assumed to pull in gadget_kind.h, which the option file stops including directly. A test should pin down that reading state gives 0 or 1 for checked and unchecked buttons and options. It should also check that setting an option still clears its group, and that buttons repaint correctly after Place.